After answering an exercise, learners can't hear the completed Spanish sentence read aloud. They want a way to listen to it, optionally automatically after each answer. Where no speech service or no Spanish voice is installed, the program should say why instead of failing silently or hanging.

The test platform fake implements the platform interface with a scripted screen size and clock. It has nothing to stand in for a voice. The forms now reach speech through the platform: offerListening asks status() at the first answer and speaks when the setting is on, and listenTo speaks on Ctrl+L. So every test that drives a window needs a speech object that answers without touching a real engine. I give the fake a FakeSpeech member and return it from speech(). It has a scriptable answer status so tests can choose Ready, NoService or NoSpanishVoice. It also keeps a list of what it was told to say, and like the real contract it records nothing unless Ready.

It also counts status queries. That lets a test pin down that the engine is not started while a window loads, only when speech is first offered. Tests should check that the tooltip and enabled state match each status. They should check that nothing is spoken before an answer even if Ctrl+L is pressed, and that the spoken text is the sentence with its gap filled.